The resolve command only acts on a report's exact duplicate groups. A search run with --similar K also reports groups of similar patches, but I cannot clean those up without doing it by hand. I also cannot say "only move patches out of this folder": --protect is the only way to hold patches back, and it works the opposite way round. When I preview a plan, it says "keep X" without saying why X was picked, and nothing tells me which folders would lose the most. I want resolve to act on similar groups with a sensible default choice, to accept folders that moves are limited to, and to show a plan that explains each kept patch and sums up the losses by folder.

Today ResolveOptions defaults keep to "first", and PlanReport always builds the plan from report.groups, report.links and report.sections. PrintPlan writes a bare "keep PATH" line, and the preview ends with a count of groups. The plan code is gaining a KeepReason and a ChoiceBasis on each TPlanMember, an outsideOnlyUnder flag, and an onlyUnder parameter on MakeResolvePlan and MarkByRules, with emptyOnlyUnderFolders reported like emptyProtectedFolders. This command has to wire those in.

For --similar, I take each TReadSimilarGroup's members and links and plan them with an empty TSectionSet. Variants differ on purpose, so a version that lacks every compared section says nothing about the group, and no similar group should be left alone for that reason. Each planned member gets the group's per-member digest as readDigest, and each group is marked similar. That way a move only goes ahead while the version and the kept patch still hold the bytes the search read. The changed-kind check then runs over whichever link table was used, and MarkByRules is re-run with onlyUnder when anything has changed. If the report has a similarProblem, --similar is a usage error that names the report, or "the standard input" when it comes from "-". For similar groups the default rule becomes newest, because the latest version of a sound is the one a musician goes on with. To make that possible, keep starts out empty and CheckResolveOptions fills it in before parsing, so an explicit --keep still wins. The help text for --keep should say which default applies where.

--only-under folders are checked to be directories, just as --protect folders are. A folder that holds no patch of the acted-on groups is a usage error. Its message says "no patch of the report's similar groups is in it" under --similar, and the protect message gets the same wording.

The preview then explains each kept line. I use a small KeepWhy helper that maps each reason to text: protected, outside --only-under, same file as the kept patch, or left alone. For a Chosen member it shows the basis instead: the only one there, the others are gone, a file rather than a link, the rule's word from KeepRuleWord, or "first" for list order. None gives no parenthesis at all, since a member kept by hand afterwards carries None. The sameFileAsKept and changed branches still come first in PrintPlan. I will also add braces to its if/else chain, since the keep branch now spans two lines.

The folder summary counts, for each ParentFolder, how many patches move and how many stay. It skips changed members and gone members that are not kept, so the numbers match what would actually happen. Only folders that lose something are listed. A std::map gives path order, and a stable_sort by move count, biggest first, keeps that path order among ties. Names are shown with PathBelow relative to the report's root, as "." for the root itself, and a folder outside the root is shown whole. PrintPlanOnly needs the root passed in for this, and the summary is printed only when not quiet. The final count says "similar groups" under --similar.

Tests should pin down the following: the KeepWhy text for each reason and basis; the summary's ordering, its tie-break by path, the "." case and the skip of gone members; newest as the default only with --similar; the empty section set for similar groups, so none is left alone; readDigest being carried through; and the usage errors for a missing similar section and an empty --only-under folder.